Identifier entry with the knobs is implemented twice today. The right-hand waypoint pages keep their entry text and next-character list in the navigation database state. The flight plan editor keeps its own entry text, candidate character and index, and builds its own list in separate planChars fields. The two copies duplicate the stepping, choosing and clearing logic, which makes them easy to let drift apart. I want one shared notion of an identifier entry that both the waypoint pages and the plan editor use. Each should keep its present character restrictions: the waypoint pages follow the airport, VOR, NDB and intersection tables, and the plan editor follows only the intersection table.

Right now BuildNextChars works out whether the letter is 'A', 'V', 'N' or 'I' and writes into unit.db.nextChars and nextCharCount. BuildPlanChars restricts only on 'I' and writes into unit.db.planChars and planCharCount. LoadSelectedWaypoint reads db.entryText for the present-position case. On the plan editor side, the code keeps planEntryText, planEntryChar and planCandidateIndex in FplState and clears and sets them by hand. I'm moving both entries into a shared IdentEntry, with unit.identEntry for the waypoint pages and unit.planEntry for the editor. Each entry owns its text, its current character, its column, its list and its position.

The difference in restriction has to stay attached to the entry, not to whoever calls it. So I give each entry a rule, with CharListRule::PlanEditor meaning "restrict only intersections". A new BuildEntryChars chooses the restriction from entry.rule and fills entry.nextChars and entry.nextCharCount through the existing buildCharList. BuildNextChars and BuildPlanChars become thin wrappers that keep their current callers working. I could instead pass a bool from each caller. But then the shared helpers, such as beginIdentEntry and continueIdentList, would have to know which page they serve, and tying the rule to the entry avoids that. The header only needs a forward declaration of IdentEntry.

There is one subtlety for the present-position waypoint. The entered identifier is now entryText plus the pending entryChar, which enteredIdent builds, and not entryText alone. LoadSelectedWaypoint should use that. The header comments need rewording so they stop naming nextChars, planChars and entryText. Tests should check three things: the plan entry restricts only on 'I', the waypoint entry restricts on all four table letters, and the present-position ident includes the character still under the cursor.